The test helper that reads a settings file back into section/key values disagrees with the real reader. It cuts header names at the first "]", treats a "[" line without "]" as a header, and lets a repeated key's last value win. Tests comparing file contents need it to match the reader.

Right now `profile_values` treats any line starting with "[" as a header and takes the name up to the first "]". With no "]" at all, `find` returns npos, so the name becomes the rest of the line. Entries go in through `values[...] =`, so a later duplicate key overwrites an earlier one. The reader's rules are different: a header runs to the line's last "]", a "[" with no "]" after it opens no section and is an entry of the current section, and the first occurrence of a key counts. I will use `rfind(']')` and require it to sit past position 0. Otherwise the line falls through to the "=" branch, which gives keys like "[other". Switching to `emplace` keeps the first value.

A header whose name trims to blank needs its own handling. When Wine rewrites a file it drops such a header, while Windows keeps it, so the entries under it are not reliable for comparison. I will track `blank_header` and skip entries until the next named header. The header comment in the declaring file has to describe all of this. Tests should check these cases: "[a]b]", a bare "[Other" line staying in the section it appears in, a blank header hiding the keys below it, and the first duplicate key winning.